Saving a report as a PDF or spreadsheet, or attaching one to a mail, can fail halfway, for example on a full disk or in a folder that cannot be written. Today that can leave a truncated or broken file where the clerk asked for one, and it may replace a good file that already had that name. Often nothing is reported at all, because the PDF writer does not report its write errors. A file the program writes should be complete or not written at all, and an earlier file should be left as it was. When writing fails, the clerk should get a Portuguese message that names the file and says why. A mail whose attachment could not be written must not be sent.

Right now `writePdf` builds a `QPdfWriter` straight on the chosen name and trusts `paintPages`. `TextReport::savePdf` does the same at 600 dpi and returns a bool. `writeXlsx` hands the path to `workbook_new`. All three write into the final name directly. The PDF writer does not report failed writes, so a full disk can look like success while the file is truncated. On failure the only message is a generic "Não foi possível gravar o arquivo %1.", or in the text report "Não foi possível salvar o arquivo %1.", and neither says why. `mailPdf` takes a bool-returning writer, so it cannot pass a reason on either.

I could check each writer's errors where it is used, but `QPdfWriter` gives me nothing to check, and copying a temporary file over the target has the same partial-write problem. The `files::ExportFile` device gives the right shape. Bytes go into a hidden work file beside the target, and that file takes the target's name only once it is whole and on disk. If anything fails, the target is untouched and the device supplies both `reason()` and `message()`. `QPdfWriter` can write through the device itself, which surfaces errors it would otherwise swallow. libxlsxwriter opens files by name, so it should write `workName()` and report through `writerFailed`, probably with errno.

To keep this in one place I want a single PDF entry point and a single workbook entry point. Every PDF goes through `writePdfFile`, which takes a title, resolution and page layout plus a paint callback; `PdfSetup` holds the `QPageLayout` by value. Every spreadsheet goes through `writeWorkbook` with a fill callback. The header then needs `QPageLayout` included and forward declarations of `lxw_workbook` and `QPagedPaintDevice`. `OutputResult` gains a `reason` field, so mail code can build its own sentence through `attachmentFailure`. `mailPdf`'s writer then returns an `OutputResult`, and the hook is not called unless the attachment was written whole. `TextReport::savePdf` returns the result, and `printToPrinter` shows `saved.error`.

Edge cases: an empty document still returns "O relatório não tem páginas." before any file is touched. `writeWorkbook` adds no extension, so `writeXlsx` must still apply `xlsxFileName`. Tests should check that a failed paint or write leaves an existing target's bytes unchanged and leaves no work file behind. They should also check that the error names the file, that a successful write reports the target, and that the mail hook is not invoked when the attachment fails.